Three options test fixtures (display options, measure options and the options store file tests) each carry an identical copy of the same ini-file scaffolding: a temp folder, a tavri.ini path and helpers that write and read the file's raw text. Fold this into one place so the fixtures stay in step and new options tests get it for free.

Today DisplayOptionsKeys, MeasureOptionsFile and OptionsStoreFileTest each derive from ::testing::Test. Each declares its own WriteText, which writes the text in binary mode and asserts the stream is good, and its own ReadText, which slurps the file back through rdbuf. Each also builds a test::TempFolder with a per-suite prefix ("tavri-display", "tavri-measure", "tavri-options") and derives dir_ and file_ from it. The only real difference between the copies is that prefix. Any fix to the helpers has to be made three times.

I'll add a shared fixture, test::IniFileTest, in the test support folder beside TempFolder. It owns the folder, dir_, file_, WriteText and ReadText, and each fixture derives from it, keeping only its suite-specific helpers. These are Read, Write, Changed and DeviceIn, and Read refers to file_ as before. Losing the distinct prefixes should be harmless, because each test still gets its own temp folder. I should confirm that TempFolder keeps folders apart when they share a prefix. The base has to expose file_ and the helpers as protected members. The fs alias in each file is still used. The includes swap from TempFolder.h to IniFileTest.h. The existing tests are the check: they should pass unchanged, since they still call WriteText, ReadText and file_.